The replaced global allocator only covers plain new and plain/sized delete. The file layer allocates with the nothrow forms, and array forms are not replaced either. Those allocations escape the count, and their memory is released by replacements that call free. Every new/delete form should count and pair consistently.

Today the file replaces the plain operator new, which bumps gAllocations and takes memory from malloc (one byte when size is zero). It also replaces plain and sized delete, which call std::free. The nothrow and array forms still come from the standard library. So a nothrow allocation from the file layer is not counted, and it is later released by our free-based delete even though our new never made it. That pairing is probably fine with some runtimes, but a sanitizer build would likely report it as an alloc/dealloc mismatch. Any check on the allocation count also undercounts.

I will add a nothrow new that counts the same way and returns malloc's result without throwing, keeping the size-zero-to-one rule. Array new and nothrow array new forward to their scalar counterparts. Plain and sized array delete call free. That way every form that takes memory from malloc has a matching form that frees it. A test should check that nothrow and array allocations raise the count, and a sanitizer run over the file layer should come out clean.